When a report template is saved, any text that does not fit the format's 16-bit length fields is silently cut. This covers a string or memo line over 65535 bytes, and a memo with more than 65535 lines. The user gets a template that looks saved but has lost part of a script, format or variable value. Such a save should be refused instead, with a message that names the object holding the oversized text. The template file already on disk should be left exactly as it was.

Right now frWriteString truncates the ANSI bytes to 0xFFFF before writing the word-sized length. frWriteMemo also caps the line count with std::min(l->Count(), 0xFFFF) and truncates each line the same way. Nothing reports any of this, so data is lost without a trace. The limit itself is fixed by the stored 16-bit length, so the only honest choice is to refuse the save. I'll add a small storable helper that returns the length as uint16_t or throws EfrTextTooLong. An over-long memo line count throws that exception as well. The boundary is n > 0xFFFF, so exactly 65535 bytes still saves.

The low-level writers don't know which object they are writing, so they can only say what is too long. The object's name comes from a wrapper, frSaveNamed, which runs a save callback and rethrows with the name and the inner message. TfrPages::SaveToStream wraps the printer name, each page and each view with it. Variables probably need the same treatment where the dictionary is written; that still needs a look. Because an exception can now stop a save halfway, SaveToFile has to build the whole template in a TMemoryStream first and only then open the file with fmCreate. Otherwise a refused save would leave the file emptied or half-written.

The test should cover a memo line, a view's FormatStr, a page script line and a variable. Each must throw with «name» and "65535" in the message, and the file must stay byte-for-byte unchanged. A 65535-byte line should still round-trip through save and load.